The dialog rules table tests run on only one screen layout: they always boot at the first aspect choice. The HUD has two layouts, the standard 4:3 one and a wide one. A rule broken only on the wide layout, such as a faded control still taking clicks or a dialog button placed differently, goes unnoticed. Every rule in the table should be checked on both layouts. The printed tables left in the test artefacts should say which layout each came from, and one layout's table must not overwrite the other's.

Today DialogRulesTable is a plain fixture. SetUp makes an AppDriver and a Tour and calls tour->Boot(0), so each test in the suite sees a single aspect. The five tests cover Escape and the press as a dialog opens, a held control, the faded end-phase HUD, the result dialogs' click lock, and the start line under a character dialog's dim. Each records rows through Note and writes its table with Print, which appends a fixed name such as "dialog_rules_faded.txt" to OLVANI_ARTIFACT_DIR. None of this depends on the layout, so the wide HUD is never checked.

The need is plain: the HUD's second layout places and fades its controls on its own terms, and these rules should hold there too. The lightest way to get that is to make the fixture value-parameterized. I turn it into TestWithParam over a shape value, switch every TEST_F to TEST_P, and instantiate the suite once with the 4:3 shape and the 16:9 shape. SetUp then boots with GetParam().aspect in place of the literal 0. I could duplicate the suite or loop over aspects inside each test body. Looping would mean rebooting the tour partway through a test and mixing two layouts' rows in one table. Duplicating would double the code. Parameterizing gives each layout its own fresh AppDriver and Tour through SetUp and TearDown, and its own test names in the output.

The shape values, their aspect and name fields, and a name generator for the instantiation are probably worth keeping in a shared support header, screen_shape.h, so other tour-based tests can run on both layouts the same way. I still need to check that this header exists or write it. Its aspect values must match what Tour::Boot expects, and kShape4x3 has to map to the aspect that 0 gave before, so the standard run stays the same. The name generator must produce names gtest accepts, meaning alphanumerics and underscores only. A name like "16:9" would be rejected, so I need to look at what ShapeName returns.

The artefact files need the layout in their names, or the second instantiation overwrites the first's table. So Print now takes a base name without the extension and builds name_shape.txt from GetParam().name. Each call site drops its ".txt". The header comment that speaks of dialog_rules.txt and says the test fails "on the first rule a row breaks" is also wrong now. Note uses EXPECT_TRUE, so every broken row fails the test and the rest still run. I will reword the comment to match that and to the dialog_rules_*.txt pattern.

Edge cases to think through. StopNamed lookups such as "level 1-10/play" and "level 1-10/end" are asserted non-null. If the tour's stops differ by layout, those asserts will now say so on the wide run. The result-lock timing bounds and the faded-control ids are layout-independent as written, but the faded controls' ids might not all exist on the wide HUD. I should check that the loop takes its ids from the HUD rather than a fixed list.

For verification, I want each of the five tests to run twice, with names carrying the shape. Each run should leave its own table file, and the 4:3 run's rows should match what the suite printed before. Any row that fails only on the wide layout is then a real finding, not an issue with the harness.